Launching Verbarium with a single file, for example from a file manager's "Open with" or by running it with a word list or dictionary path, does not open that file. If a copy is already running, the second launch exits silently and the file is lost. Without a display, the program cannot start a window and does nothing useful. The wanted behaviour is as follows. The file opens in the window the way the Open command opens it. A running copy receives the file and comes to the front. On a machine with no display, a word list is imported in the terminal.

Today Main asks CommandLine::isRequested whether the arguments belong to the terminal side and runs CommandLine::run if so. Otherwise it takes the LockFileSingleInstance lock before choosing the display platform, and returns 0 when the lock is held. It never looks at the display, and it never looks at a bare file argument. A file named alone falls through to the normal window start and is ignored. If another copy holds the lock, the file vanishes with no message at all.

I want three kinds of request instead of a yes/no: terminal, open-a-file, and plain start. CommandLine::requestOf can return the kind together with the file. Terminal stays exactly as it is. For a plain start I keep the silent exit when the lock is taken. After that I check DisplayCheck::available() and hand off to a terminal fallback instead of letting QApplication fail without a display. For OpenFile, the decision of who handles the file belongs in CommandLine, next to the import code. Either the running copy receives it through the instance, or it is imported in the terminal when there is no display. That function returns an optional status, and no status means "go on and open a window". chooseDisplayPlatform now has to run before the lock, because the display check should see the chosen platform.

Once the window is loaded, this copy must accept files handed over by later copies and route them to a new MainWindow::openGivenFile. That method builds the window if needed, pops it up and opens the file through the dictionary's Open path. Its own file is opened with a zero-delay timer so it happens inside the event loop. The lambda captures request by reference, which is fine because request outlives app.exec(). I also log "ready to quiz" on a verbarium.start category once the loop runs, so a start-up benchmark has a line to wait for. openGivenFile has to do nothing when the window is unloaded or its state is not loaded.

Tests should run the built binary without WAYLAND_DISPLAY. They should check that a word list named alone with no display is imported, and that a file given to a second copy reaches the first, which stays running. Unknown or mistyped options, including ones beside a file, should exit with status 2, name the option and show the usage line. The window must never start.